Closing the editor leaves most of its temporary files behind. Only the temporary image folder is deleted on exit. The other work folders, the files Print hands to the photo-printing application, and the per-user temporary folder itself all stay, and a run that crashed leaves everything. Temporary files should be cleared at start and at exit, except while the photo-printing application may still be reading the Print files. The chosen insert-frame picture must survive. Also, new texts should default to the localized interface face, and the title bar should show the document title and modified state.

Today `ExitInstance` deletes `GetTempImageFolder(false)` after saving settings, and nothing else. The save-image, clip, decode, encode, package and save-USM folders build up across runs. So do the layout, photo and hand-off files that Print writes. Nothing clears leftovers at start either, so a crashed run's files stay until the user deletes them. I want one routine, `RemoveTemporaryFiles`, that calls the new `RemoveTempWorkFolders` and `RemoveTempPrintFiles`. The first skips the insert-frame picture folder because the next start reuses that picture.

The Print files need a guard. The photo-printing application may still be reading them after we quit, so I remove them only when `m_services.IsSiblingAppRunning()` is false. The start-up call covers what exit had to leave. `InitInstance` already refuses to start while that application runs, so I place the clean-up right after that refusal. At that point the sibling is known to be closed and the files are fair game.

A second instance that is refused never sets `m_bInitialized`. Its exit must not touch the running instance's files, so the exit clean-up is gated on that flag. Removing the user's temporary folder itself is harder. The single-instance lock and socket probably live in it, so `RemoveTempFolderIfEmpty` has to run after `m_instance.reset()`. It also needs `TempRoot(false)`, so that asking where the folder lies does not recreate it. `RemoveTempPrintFiles` goes through `GetTempFolder`, which creates the folder. That is probably another reason the empty-folder removal must come last.

Two smaller fixes belong here too. When localize settings give an interface face, I pass its face name and character set to `SetProgramInterfaceFont`, so new texts start in it where the system face lacks the script. I reset it to an empty `InterfaceFont` in the destructor when initialized, so no stale global setting outlives the app. `UpdateFrameTitle` now hands the main frame `GetWindowTitle()` and `IsModified()` instead of using `setWindowFilePath`. I still need to check that the frame's `UpdateFrameTitle` exists and is called on every modify-flag change.

The core tests should pin down three things. Asking for a folder without `create` makes nothing. `RemoveTempWorkFolders` leaves only the insert-frame folder. `RemoveTempFolderIfEmpty` keeps the user's folder while that picture is in it, removes it once empty, and does no harm when nothing is there. At the app level, it is worth checking that Print files survive exit while the sibling runs and are gone after the next start, and that a refused second start deletes nothing.